Every algorithm in the catalogue is now computed by this build, but the command-line tool still guards each one with an availability check. That check is dead weight, and its "not available in this build" messages can no longer occur. Remove the notion of an unavailable algorithm. --list-algorithms should simply print the whole catalogue, and -a and -c should accept any catalogued algorithm.

IsAlgorithmAvailable in the engine's dispatch layer now just returns IsValidAlgorithm. So every check built on it only repeats a validity test that already happens elsewhere. In this file, CheckList refuses a list whose algorithm is "not available in this build". RunCli's --list-algorithms loop filters the catalogue through the same predicate. The option parser has the same pattern in TakeAlgorithm and ConflictIn. The dispatch header also has a comment describing "an index this build does not compute". I'll remove the function itself instead of leaving it as a trivial alias, so nobody grows new "not in this build" paths.

After removal, the listing loop writes every name from 0 up to kAlgorithmCount - 1. CheckList goes straight from the empty-list check to entering the list's folder. I drop the algorithm_dispatch include here, in the options file and in the foreign-list test, because those files no longer use it. HashOpenFile still reports Valid false for an index outside the catalogue. The row-hasher test for -1, 53 and 1000 should now be named for that case. The foreign-list test no longer skips algorithms, so every listed tool must actually verify its files with exit 0.